The streaming-glove job tests start the velmarix executable themselves. They build their own offscreen Qt environment and process call inline. Other CLI tests probably need the same setup. The way these tests run a glove job should live in one shared place, so the setup stays consistent and isn't copied between test files.

Right now TestJobsOnAStreamingGlove::run copies the system environment and inserts QT_QPA_PLATFORM=offscreen. It then calls TestSupport::runProcess with velmarixExecutable(), the arguments, kJobMs as the timeout and m_dir->path() as the working directory. The offscreen platform and the choice of executable are not specific to this fixture. Any CLI test that drives a glove job probably wants them too, so keeping them inline invites drift. I'll move this into a shared helper in tests/cli/GloveJobBench.h and have run simply forward the arguments, the directory path and kJobMs to runGloveJob.

The helper has to keep the same behaviour. That means the same executable, the offscreen platform added on top of the full system environment, and the caller's timeout and working directory, still returning TestSupport::ProcessResult. The new header and its implementation need creating and adding to the test build. Other call sites that repeat this pattern are worth a look. The existing paramRoundTrip and related tests should pass unchanged. That is the check that the offscreen environment still reaches the child process and the timeout is still honoured.